The formula-bar error tests are hard to read and don't match the rest of the suite. One test names the failing text through a helper and loops over a private case table. A second test covers zero sizes and overflow by driving page 46 through hard-coded control names, and it reuses one page for two page-45 cases. The wire, bronze-wire and copper-sheet pages check failures in the same style, but each with its own loop. I want one failure table per page that spells out the full error message, with every case starting from a fresh page.

Today FormulaBarPages has two tests for failed computes. ConversionErrorsNameTheFirstFailingTextAndKeepTheFields loops over a local Case struct. For each case it opens a PageFixture, switches to mode 1 when asked, and picks grade position 1 if the page has a grade list. It writes "7" into the result, chooses a size unless the case says "Выбор", types the input and clicks compute. It then expects a single notANumber message and checks that the result and the input are unchanged. TypedZeroSizeInModeOneIsAnArithmeticError works differently. It runs a successful case on page 46 through runCase, types "0" into ComboBox62 and a mass into Edit91, clicks Button90, and compares Edit90 against its earlier value. It then reuses one page-45 fixture for the 1E5000 and 1E2000 cases, clearing the boxes in between.

Every page group repeats the same steps: set up mode and grade, seed the result, pick a size, type the input, compute, then expect exactly one error box with the fields untouched. The wire, bronze-wire and copper-sheet tests do this too, so I'll put the loop once in the shared header as expectFailures over a FailureCase table. A case holds the mode, the grade position (-1 means none), the size (nullptr means the list's start text), the input and the full message. The helper seeds the result with "5" and, on pages that have a section field, seeds the section with "6" and checks it as well. I spell each message out in full rather than going through notANumber, so the expected text can be read straight from the table.

A second notANumber-style helper, or a separate runCase-based test for arithmetic errors, would keep two idioms. It would also keep the raw ComboBox62, Edit90, Edit91 and Button90 names tied to page 46. Folding everything into one per-page table removes both. It also gives every case a fresh fixture, so the page-45 1E5000 and 1E2000 cases no longer share state.

The cases need care. The grade position has to carry over. The old loop always picked position 1, so the k43 and the k46 conversion cases keep grade 1. The page-46 division-by-zero case keeps grade 0, as the old runCase setup had it. The page-45 cases take -1. The reading order matters: in mode 0 on page 43 the size is parsed first, so an untouched size list reports 'Выбор' even though the input is "abc", while mode 1 reports the input. On page 46 "10,0" with an empty input names the empty string, and "10.0" is rejected because the decimal separator is a comma. For overflow, 1E5000 does not parse at all, but 1E2000 parses and then overflows in the arithmetic, giving "Floating point overflow".

The zero-size arithmetic cases used to type "0" straight into the page-46 combo. Now the helper passes "0" through chooseSize, and I need to check that chooseSize accepts a value that isn't in the list. I keep both arithmetic messages covered: "Floating point division by zero" for a mass of 1 and "Invalid floating point operation" for a mass of 0, both on page 45 in mode 1, plus the division case on page 46. I'll rename the test to ErrorsNameTheFirstFailingTextAndKeepTheFields, since it now covers arithmetic errors too. The other page files move to the same helper.

The test should pin down three things for each row: exactly one error box with that exact text, the result still "5", and the typed input unchanged. On pages with a section field it should also check the section still reads "6". The SCOPED_TRACE inside the helper prints the page, mode, grade, size and input, so a failing row is easy to identify.